The orange rice fish is meant to have see-through fins, but they render too solid and too strongly tinted, so the fish looks heavier than its description. Its fins should read as pale, light and mostly transparent, matching the intended look.

Species 79 in kLooks is described in its comment as pale orange with a silvery belly and see-through fins. The current entry pairs fairly saturated fin tints, 0xf8c888 and 0xfff0e0, with a 0.75f value. Going by position, that value is probably the fin opacity or alpha. If so, the fins come out mostly opaque and noticeably orange, which contradicts the comment. I haven't confirmed the SpeciesLook field order, so I need to check that before relying on it.

The smallest fix is to retune this one entry rather than change shared rendering. I lower the 0.75f to 0.4f and lighten the two fin colours to 0xf8d0a0 and 0xfff4e8 so the tint stays faint where the fins overlap the body. The body colours, the eye, the back band and the belly band, and the 7901 seed stay as they are, and no other species is affected. A check should confirm that species 79 still resolves to this look and that its fin alpha lands in a clearly translucent range.